The Linux file layer behind platform/files.h carries test machinery: every open, read, write, seek, close and remove first asks a hook whether it may go ahead, and some functions change behaviour only to serve that hook. Programs users run pay for this and ship code that exists only for tests. Tests, for their part, can only watch or fail requests made on real files in a scratch directory. The Linux layer should know nothing of tests, keep its exact contract, and let tests record and fail every request of a conversion, including on files held in memory.

Today each request in this file starts with a call to allowed(), which passes the operation and, for reads and writes, the byte count to request_hook, set through hosted::set_file_request_hook. A refused open or create returns NO_FILE. A refused read or write moves nothing, and the hook may also shrink the count to simulate a short transfer. A refused seek returns false, with the offset handed to the hook as its size. A close fault makes commit_output and close_file report failure even though the descriptor really closed. discard_output goes further: it reports its close to the hook without letting it fail, and when remove is refused it resets output instead of calling remove_output_file. That last branch exists only so a test can watch a remove.

The cause is that the fault point sits inside the real implementation. Test concerns are woven into the Linux code, and the only files a test can fault are those on disk. I want the Linux layer to be plain Linux, and a separate layer above it that records, fails, or serves requests from memory.

So I move these functions into platform::hosted, declared in a header of their own with the same signatures and the same contract as platform/files.h, and I strip every allowed() call and the hook itself. Programs users run get a thin definition of the platform functions that forwards straight to hosted. Test programs link a fake platform instead, which logs each request, applies faults, and either forwards to hosted or works on memory files. I considered guarding the hook with a build macro, but then the file still compiles two ways, and it still cannot put files in memory. I also considered keeping the hook and adding a memory layer next to it, but that leaves two fault points for one request.

The fake has to keep what tests already relied on. A faulted close on the output must still release the descriptor and drop the staged file, so the run is a write failure with no output left behind. A seek is recorded with its offset as the size. A read or write fault with a non-zero accept still moves that many bytes. discard_output now always removes the output file, and the fake must decide on its own what a faulted remove means. clean_up_on_interruption, is_regular_file and is_same_file were never hooked and stay that way.

Elsewhere, the test support header and source lose FileRequest, FileRequestLog, PrintTo and the hook wiring, and pick up FileOperation and FileRequestLog from the fake platform with aliases. The using declarations for FileOperation in the test files go away, and the relocation test names the request type from the fake. The build has to link the forwarding file into user programs and the fake into test binaries. I still need to check that nothing else includes file_faults.h or calls set_file_request_hook before I delete them.

A test should pin down that a conversion on a memory file makes exactly these requests, in order: open, create, read, seek, read, write, close, close. It should then fail each one in turn. Every case should give its message and a status of 1, except the input's close, which the run ignores and which still yields the expected output. In every case the input must be unchanged, no file may be left open, and a failed run must leave no output. The existing disk-based tests that use FileRequestLog should keep passing unchanged.